A new fleet command line needs to know which links name the same physical reader, so it can refuse a reader given twice. It has to use the same rule that already refuses a serial port shared by two typed links, and it should not get its own copy of that rule. Separately, a typed-readers problem message with only an entry placeholder should come out correctly. Today it is handed a reader count it has no place for.

Today the function that maps a link to the reader it reaches sits in an anonymous namespace as readerOf. For serial links it returns the real path, so a by-id name and the port itself count as one reader. Any other link is returned as its text. Only sharedLink uses it. The fleet code wants to say "these two are the same reader" in its own message, and it wants to do it over links it has already resolved. So I'm taking the function out of the anonymous namespace, declaring it in the header, and renaming it readerOfLink so the name reads clearly from outside. Writing a second version in the fleet code would let the two checks drift apart. sharedLink then calls the new name.

In typedReadersProblemText, every problem is currently given two arguments: the entry and kMostTypedReaders. Probably only the "too many readers" message has a %2. Calling arg with an extra argument on text that lacks that marker makes Qt warn, and can fill the wrong placeholder. So I pass the count only when the translated text contains %2. One edge case: the check runs on the translated text, so a translation must keep %2 wherever the source has it. Tests should check that a by-id name and its port give the same readerOfLink result, that a non-serial link comes back unchanged, and that a problem with only %1 is produced cleanly with the entry shortened past kMostEntryCharsShown.